A month's booking run can stop after a commitment is paid on the month's last day but before that commitment is marked as this module's. The next run of the month must mark that commitment and rewrite it in place, keeping its order and adding no new commitment. Nothing pins this down today. The lookup behind it also reads the commitments more often than it needs to.

Today `readEarlierRun` computes UNFREED with a correlated EXISTS over DESPES. It matches on FICHA, TPEM, DTPAG, the category for budgets, and INCORPORADO not 'P'. It then joins the allocation to the earlier run's commitments on a second copy of the same key. So the month's commitments are reached twice. UNFREED is the same on every row, which is why `freeEarlierRun` checks only `found.front()`. Rows whose PKEMP is null are treated as "no earlier commitment". I want one walk of the allocation's commitments, reached by FICHA, with two flags per row. EARLIER is INCORPORADO = 'P' and DATAE equal to the month date. UNFREED is DTPAG equal to the date and not yet 'P'. That drops the duplicated parameter block and the EXISTS.

Because the flags become per row, two other spots must change. The decision to mark has to use any row with UNFREED set, not just the first one. The loop must also skip rows by EARLIER rather than by a null PKEMP, since the join now returns commitments that are not the earlier run's. The test books once, then clears INCORPORADO and sets DTPAG to the month end to mimic a run that stopped before marking. It books again with new amounts and checks four things: the same PKEMP, the same ORDPG, an unchanged DESPES count, and the new situation.